Progress bars on stderr are drawn at full length whatever the terminal's width. In a narrow window they probably wrap, and each redraw then adds lines instead of replacing one. The Windows build needs the visible console width so bars can fit or be left out. Its stop-request notes should also say how a Ctrl+C ignored from the start is treated.

On Windows this file can only tell, through GetConsoleMode, whether stderr is a console. It has no way to report how wide that console is. The POSIX side gets the width from TIOCGWINSZ, and the reporter now builds each bar with BarLine against that width. It stops drawing bars when the result comes back empty. So the Windows side needs the same query, returning 0 when stderr is not a console or the call fails. I use srWindow, not dwSize. A console buffer can be wider than its window and then scrolls sideways, so the window is what the user actually sees. The width is read on every call because the window can be resized at any time.

For stop requests, POSIX now leaves alone any signal that was ignored from the start. On Windows, a parent's SetConsoleCtrlHandler(NULL, TRUE) means no handler of ours is ever called, so no code is needed, only a comment on SysHoldStopRequests. Tests should probably check that a redirected stderr gives 0 and that a narrow width produces no bar.